Loading a tip file currently accepts any file at all. If someone picks the wrong file, such as a picture, a draw file or some other binary, its bytes are spread over the sheet as if they were tips. The unlocked entries are cleared before anything is known to be wrong, and a read error part-way through leaves a half-filled sheet. There is also no limit on the file size.

Loading should instead refuse anything that is not a tip file. The message should give the path, the line and the reason. The sheet should stay exactly as it was whenever a load fails. Reading and writing should also behave like the other stored files.

Today `load` first calls `sheet.clearUnlocked()` and only then opens the file with a plain `QFile`. It pulls up to `TipSheet::Rows` lines through the `LineReader` class, which caps each line at `MaxLineLength` and skips the rest. Each line goes straight into `fillRow`. Nothing checks what the bytes are, so binary content turns into fields after `splitLine` and `normalizeField`. If the device fails mid-way, the method returns false after some rows are already overwritten. Writing goes through `QSaveFile` with two separate messages, one for create and one for write.

I want the decision to come before the sheet is touched. So I split the work into three steps. `read` gets the bytes through the shared input-file helper and then calls a pure `parse` that returns optional rows. `apply` does the clearing and assignment, and only runs once parsing succeeds. That way a failed load leaves the sheet unchanged, and `parse` can be tested on byte arrays without files. The helper's `MaxSize` bounds the read. It probably also refuses non-regular files, as the settings store now relies on, but I should check that. Since the whole content is in memory anyway, the streaming `LineReader` no longer earns its keep. A simple `firstLines` over a `QByteArrayView` does the same splitting on CR LF, LF or lone CR, and `fill` can use it too. Writing moves to `atomicfile::write` with a single "Cannot write the tip file" message, as in the draw file, the settings store and the number list.

The validation rules are these. Any control byte except tab makes a line "hold binary data". Before a ':' only digits, commas, spaces and tabs may appear, and after it anything printable is a comment. Only the first `TipSheet::Rows` lines are checked this way, since the rest are ignored as before. A NUL anywhere in the file is still a strong sign of a binary file, so I search the whole content for one. I report its line with `lineNumberAt`, which counts CR LF as one break, the same way `firstLines` does. A leading UTF-8 byte-order mark from an editor is stripped before splitting so it does not fail the first row. Line numbers are then counted from the stripped content, which still matches what the user sees.

There are some edge cases. A file with fewer lines than rows leaves the remaining rows at their default, probably empty. An over-long line is validated in full but only its first `MaxLineLength` characters go to `splitLine`, the same cap as before. An empty file parses to all-default rows and is accepted. `fill` does not strip a byte-order mark and does not validate, so it keeps its old lenient behaviour for content that was already accepted.

Other places need updating too. Any callers that relied on the old "Cannot open the tip file" wording will now see "Cannot read the tip file" or "'…' is not a tip file". The UI should probably use `read` and `apply` separately when it wants to show the problem before changing anything.

Tests should cover several things. A load that fails on a bad file must leave every field, locked or unlocked, exactly as it was. A letter before the colon must be rejected with the right line number, while letters after it must pass. A NUL past the last row must be reported with its true line under LF, CR LF and lone CR endings. A file starting with a byte-order mark must load its first row correctly. Lines beyond the row count must be ignored. Finally, a save followed by a load must reproduce the sheet.